The preview tool opens the info panel as an ordinary panel, both from its callback and with --info. The program itself shows it as a modal popup centred over the main window. The preview should open it the same way, so what it shows matches the real behaviour.

Right now the preview calls DisplayPanel(gInfo) in two places. One is InfoZeigen, the callback that opens the info panel. The other is main when the --info switch is given. The program being previewed instead installs the info panel as a modal popup over the main window. So the preview gets the panel's modality, placement and focus wrong. Keyboard focus now lands on a popup's default button or first control every time it opens. That makes the difference more visible, because a panel opened with DisplayPanel gets that treatment only while its window has no focus widget. The COM panel is a child of the main panel, so it keeps DisplayPanel.

The fix is to call InstallPopup in both places. I'll also update the usage comment for --info so it says the panel opens the way the program opens it. A check should confirm that --info gives a modal window centred over the main panel and blocking it. It should also confirm that focus goes to the default button, and that opening it from the callback behaves the same.